The folder picker can save somewhere other than what it shows. On a first run nothing is known, so the store's root row is highlighted, the folder box is empty, and OK is still accepted. The root is not a folder that can hold messages. On later runs, OK on the root, or on a store that lacks the remembered folder, quietly returns the previous run's folder, possibly from another store. The picker should save exactly the folder row highlighted at OK. It should open on the store's Inbox when the remembered folder isn't there, and OK should not work on the root.

Today `Prepare` seeds `m_chosen` from the dialog's incoming `SelectedMsgStoreID`, `MsgStoreName`, `FolderID` and `FolderName`. `NodeChanged` returns early for any row without folder info, which means the store root. `FillTree` highlights the initial folder if the shown store has it and otherwise the root. The OK button connects straight to `accept`, and `Execute` copies whatever `Chosen()` holds. So on the root, OK succeeds and hands back the last run's folder. The existing test `OkOnTheRootKeepsThePreviousResult` encodes exactly that. On a fresh run, with no folder known, the root is what's highlighted and the result carries no usable folder.

The root cause is the cached choice, which outlives both the row and the run. I could keep `m_chosen` and just update it more often, but any cache can drift from what the window shows. I'd rather have `Chosen()` return an optional computed from `m_tree->currentItem()` every time it's asked. It gives nothing for the root or a missing item. Then `Prepare` no longer needs to seed anything, and `Execute` can require both `QDialog::Accepted` and a present choice. That second check matters because `accept()` can be reached without the OK slot, for example by a default-button press. The OK slot itself only accepts when `Chosen()` has a value. `NodeChanged` has to clear the folder box and disable OK on the root instead of returning early. Probably the box currently keeps the previous folder's name when you move onto the root. I'll also disable OK in `Prepare` until a folder row is selected, and feed `itemSelectionChanged` into `NodeChanged` as well. That way a selection change that doesn't move the current item still refreshes the view.

For the starting row, `TreeBuilder` should note the first node whose type is `ftInbox` while it walks the folders. `FillTree` then prefers the initial folder, then the Inbox, and falls back to the root only when the store has neither. I considered falling back to the first folder in the tree. The Inbox is the predictable default for a save, though, and a store without one is better shown on the root with OK off than on some arbitrary folder.

Edge cases: `m_initialFolderId` must survive store switches. Switching away to a store without the folder and then back should highlight it again. If a store has no Inbox and lacks the folder, the root is highlighted, the box is empty and OK is disabled. After a run that picked a folder in a second store, the next run opens on whatever store `MsgStoreID` preselects, probably the default one. There the remembered folder is absent, so the Inbox is shown and saved, and `SelectedMsgStoreID` and `MsgStoreName` follow that store rather than the last run's.

The header comment on `FolderID` needs to describe the new rules. The old root test has to be replaced, and integration tests on the command side should check that the first OK on a fresh home delivers a message into the Inbox.

The unit tests should pin these down. A first run highlights Inbox, fills the box with "Inbox", enables OK, and returns `typical::kInbox` with `typical::kDefaultStore`. Highlighting the root empties the box and disables OK. A click plus a direct `accept()` there leaves `FolderID` unchanged and `Execute` returning false. Picking "Old Mail" in the second store and reopening shows "Personal Folders" with Inbox and saves that. Picking "Projects", reopening and switching to "Archive" shows the root with an empty box and OK off, and switching back restores "Projects" with OK enabled.